In the secant search in TYtterKjerne::sekantSoek, a trial that yields no residual is wrongly treated as large enough, so it can become the upper bracket and mislead the search. Such trials should count as too small, like failed trials.

The merk lambda puts each trial amount into one of two brackets. When d > 0 holds, the amount is a candidate for the "too small" side, lav. Everything else goes to the "large enough" side, hoy. A residual that is missing is probably carried as NaN. NaN fails every comparison, so d > 0 is false and the trial lands in the else branch. That can make hoy an amount that was never shown to be enough, and the secant steps then work from a false bracket.

I want the test to be written so that only a residual known to be at most 0 counts as large enough. Writing it as !(d <= 0) makes NaN go to the lav side with no separate isnan check, and finite values are classified as before. I also widen the comment to say that such trials count as too small. dLav may then hold NaN, so I still need to check that later code reading dLav copes with that. A test should feed one NaN residual and check that it never becomes hoy.